Processing a cave with default settings now closes loops with the program's own adjustment. Callers that choose nothing, such as the command-line tool, which has no way to choose yet, and the reference tests, should get Survex's cavern figures. The window should keep using the program's own adjustment.

Today `SurvexTools` defaults `engine` to `Engine::Adjustment`. Any caller that builds the tools without touching them gets the program's own least-squares closure, with Survex asked only for declination. That suits the window, but not the tool or the reference comparisons, which expect cavern's results. I'll make `Engine::Survex` the default, so a caller that says nothing gets Survex, and the program's own adjustment becomes the explicit choice. I'll also rewrite the header comments to say the window's engine is the adjustment and that the tool stays on Survex until it offers its own choice. Keeping the adjustment default and patching each Survex caller would spread the choice around, and the tool has nowhere to put it yet.

The window's setup probably needs to set `engine = Engine::Adjustment` explicitly, and I still need to check that. The adjustment tests call `processCave(g.cave)` and assert `closedByAdjustment`. After the flip they would silently go through cavern, so they need a small helper that returns tools with the adjustment engine. Those tests should keep pinning `closedByAdjustment` true and `closedBySurvex` false. The suspect-leg readings should also still come from the adjustment. A default call now needs cavern installed, so I also need to look at any test that runs without Survex.